Building the list texts for a media type is slower than it should be on large libraries. Every item's description is copied into a hash set and a counter map, even though repeated descriptions are rare. I want this faster in the common case where all texts are distinct. The output must stay the same: a repeated text still gets the next free number.

Today CItemSort::GetListTexts asks each item for GetUniqueDescription, copies the result into base and text, inserts text into an unordered_set<CString>, and touches an unordered_map<CString,int> entry for every item before appending. Those copies and hashes of owning strings are paid for every item. Yet the numbering loop only does real work when a text repeats, and that almost never happens. My plan is to size the array once and fill every slot with the raw description, using an empty CString for a null item. Then I check uniqueness with a set of non-owning views into the array's strings, which copies nothing. I reserve the set for the item count and stop at the first duplicate. Nothing writes to texts during that check, so the views stay valid.

If every text is unique, I return at once. Otherwise I run the existing numbering pass in place: each slot is copied to base, and the repeats counter and used set work as before. The numbered results should therefore match the old ones exactly. A test should pin "Emma", "Persuasion", "Emma", "Emma" to emma, emma (2), emma (3) and an unnumbered last text. It should also check that a list of distinct titles comes back with no numbering at all.